The shared test helper that fails writes after the n-th one only counts writes. Tests that need to check what reaches the disk and when, such as whether a sync falls between two writes, have nothing to inspect. The helper should also record the order of writes and syncs, with each write's offset and size. The compound-file tests should use this shared helper instead of their own private copy.

Right now the FaultyFiles opener wraps each file it hands out. Each WriteAt bumps a shared counter, which all those files hold through a Counter. Once the count reaches failAt, and failAt is nonzero, the write returns false. Sync is passed straight through and leaves no trace. So a test can learn how many writes happened, but not where they landed or how they were ordered around syncs. The compound-file tests also carry their own StoppingFile and StoppedWrites, which duplicate this logic. I'll remove those and alias StoppedWrites to test::FaultyFiles.

I'll add one log to Counter, since it is already shared by every file the opener creates. A single sequence then keeps the order across all files rather than per handle. Each WriteAt appends an entry with its offset and size before the failAt check, so failed writes are logged too. That matches how Writes() already counts attempted writes, failed ones included. Sync appends a marker before forwarding the call. The entry type and a const accessor go in the header, which needs <cstdint> and <vector>. A test should pin down two things: that a write past failAt still appears in the log, and that interleaved writes and syncs come back in call order.